The flash run's main read loop always waits out the full 300 ms serial window before it looks at a reply, even when the module has already finished answering. Each step is slowed for no reason. The run should judge a reply as soon as the module finishes speaking. A read must still never cut a line in half, and silence must still last the full window.

Today IComPort::Read on TSerialPort polls until a 300 ms deadline or until `cap` bytes arrive. Even after the last byte it sleeps until that deadline, so TFlashThread::RunOnce's loop waits the whole window after every reply. Making Read itself return early would change the contract for every other caller. Instead I'm adding a separate line-aware read to the interface. Its default just calls Read, so other implementations keep working. TSerialPort will share one windowed routine with a quiet parameter. After a read whose last byte is '\n' or '\r', it sets a quiet deadline. Any later byte either re-arms that deadline or clears it if it leaves a line open. Once the quiet deadline passes, it also skips the sleep to the deadline.

The quiet gap is 20 ms. That is longer than the gaps inside a burst of sentences, and a USB adapter's packet gap can at worst split a read between two sentences, never inside one. Tests should pin three things. A silent port still takes about 300 ms for both kinds of read. A reply followed 150 ms later by another sentence comes back as two line reads, but as one window read. A pause in the middle of a sentence still yields the whole sentence in one read.